When the program's private working-data folder name is taken by a symbolic link the user made, pointing to a folder of their own, the program must not work through the link. It must say plainly that a link stands there, that it does not open its folder by a link, and that the user should delete the link and retry.

The data table for the private-folder checks covers a plain file at the folder's name, which gets ENOTDIR. It also covers another user's folder or link, but only when the tests run as root, because they return early on `geteuid() != 0`. No row covers a link owned by the user. That case is probably the most common one, and it is the one where following the link would look harmless. I want a row that runs for every user, placed before that early return.

In the sandbox I create an "own-link" parent and an "-target" folder, then link `ownLink + own` to the target. The expected title is "Ссылка" and the errno is 0, since no system call refused anything. The expected reason says a symbolic link stands where the program's working-data folder should be, and that the program does not open its folder through a link. The advice is to delete the link and retry. Unlike the ENOTDIR row, the last flag is false. This pins down that the code must still refuse a link whose target is the user's own folder, and that the wording differs from the root-only foreign-link rows.